The polynomial equation kernels (duplicate-root marking, cubic-term preparation, storing reduced roots, root pairs from a square root or from coefficients, the complex root loop, root-term testing) currently always return a failure status and leave their records untouched, so solving cubic and other polynomial equations cannot produce roots. They need real implementations.

This file carries placeholder bodies for the kernels declared in firmware/statcalc/equation_kernels.h: MarkDuplicateRoots, PolyPrepareCubicTerms, PolyStoreReducedRoots, PolyRootPairFromSquareRoot, PolyRootLoopComplex, PolyRootPairFromCoefficients and PolyTestRootTerms. Each one simply returns 0 and ignores its span or byte arguments, as the section comment says. The real solver code is being put in place elsewhere, so these definitions have to go. If they stay, the linker will probably hit duplicate definitions, or the stub might be linked instead of the working kernel. I am removing the whole block, along with its include and its namespace wrapper, and leaving the nearby result-display stubs as they are.

The header declarations probably stay the same, but I still need to confirm that the new definitions match their exact signatures, including the std::span<uint8_t> and uint8_t parameters. Tests should cover the polynomial solver end to end. They should check that the status is nonzero on success, that duplicate roots are marked, and that complex root pairs are stored in the right records.